A merge import works out where each item stands in the file ("line 14", "items[3]") and which fields it gives by parsing the CSV or JSON text a second time, apart from the readers. That second parse repeats the readers' rules (byte order mark, separator, title row, blank rows, column titles) and can drift from them. Place and given fields should come from the one read that builds the items, so they always agree.

Today ImportInventory reads the file and then, only when there are no problems and there are items, calls ItemSources. For CSV that calls CsvItemSources, which strips the byte order mark, finds the title row and maps column titles to field bits again. For a JSON merge it calls JsonItemSources, which parses the whole document again. For a JSON replace it only makes "items[i]" places with no fields given. The result feeds CheckNamesUniqueIgnoringCase during a merge and probably the merge itself. Every reader rule is written twice.

I'll have the readers record a place and a given field set per item in the inventory they return. FieldSet and the bit helpers move next to FieldInfo, with a FieldBit that turns a field table entry and a store into its bit. The JSON reader resets its bits for each item, sets a bit in Field, and pushes the place with the bits after each item. So an item that is not an object now also carries a place, and an item of a replace import now also carries its given fields. The CSV reader needs the same work, which still needs a look. Once that is done the second-parse helpers in the other file can go, and ImportInventory just uses the recorded sources for the merge check. Tests should pin down correct CSV line numbers with a byte order mark, blank or leading rows and a non-comma separator. They should check that an empty text cell counts as given while an empty number cell does not, that JSON members set their bits, and that a case-insensitive duplicate name is reported at the right place.